Lua text loaded from saves, maps and other data runs with almost no bounds. A loop in it can hang the game, since nothing stops it after some time or amount of work. It can grow memory up to the state's whole limit. Its global assignments land in the game's real globals. Separately, the collector can run a finalizer from native code between runs, where an error has nothing to catch it. Nesting through coroutine resumes or library loaders is not counted against the depth limit. Data-driven text should be bounded in work, time and memory, kept out of the game's globals, and stopped cleanly.

Today `doStringRestricted` gives the chunk an environment table whose `restrictedIndex` and `restrictedNewIndex` metamethods forward reads and writes to the real globals, hiding only a fixed list of names. Nothing bounds how long the chunk runs. The memory limit only applies while `m_runDepth` is above zero and `m_memoryLimit` is set, so data text may use the whole budget. `kMaxRunDepth` is checked only in `pcall`; native paths that call back into Lua do not raise the depth. `collectAfterRefusal` calls `lua_gc(LUA_GCCOLLECT)` unprotected once the depth is back at zero. A finalizer error there ends at `atPanic`. The collector is also free to run during any allocation from native code between runs, with the same problem.

For the environment, I move the logic into a separate restricted-environment unit that builds globals of its own, fresh for each run. This file then only pushes it through `pushRestrictedEnvironment(m_L)`. It also offers `isWithheldFromData`, which judges a global by name and also by value, so that a loader function kept under another name is caught too. `pushRegistryValue` is split out of `pushRegistryTable` for that unit.

For the work bound I use a count hook with a period of 1000, installed only for the outermost restricted run. That way the game's own scripts keep full speed. A hook set permanently would cost every script. LuaJIT's compiled code never checks hooks, so `beginRestricted` turns the JIT engine off. `reachGameScripts` flushes compiled code once per run when a restricted run calls into game scripts. Instructions alone miss library calls that do a lot in one step, so there is also a wall-time deadline, and pattern matching switches to a bounded variant that charges steps through `chargeRestrictedWork`. Once a stop is raised, `stopRestricted` sets the hook to fire on every instruction. A `pcall` inside the text that catches the error then gains nothing. Any hook the game set itself is saved and restored. Memory gets a ceiling of current use plus `memoryGrowth`, clamped against overflow and combined in `memoryCeiling`. `reserveMemory` checks against it without overflowing, so native code can charge its own records.

For the collector, `enterRun` and `leaveRun` bracket every outermost run. They flush released slots, restart the collector on entry and stop it on exit. If a script stopped the collector itself, which `LUA_GCISRUNNING` reports, it stays stopped. `open` starts with the collector held. A collection after a refused allocation now goes through `collectGarbageProtected`. It counts as a run so the limits hold for finalizers. It retries past failing finalizers, logging and dropping each error, and gives up after `kMaxFinalizerErrors` so that finalizers which keep making new failing garbage cannot loop forever. `NestedCall` lets library code (load, dofile, coroutine resume) count against `kMaxNesting`. It has a throwing variant and a `nothrow` one that pushes the message, for resume.

Edge cases: nested restricted runs share the outer limits, since only depth zero resets them. `doStringRestricted` clears the last stop reason only at the outermost level, so the caller can still read it. The header, the libraries' resume and loader code, and ScriptManager's logging, which now names the origin, change with this. ScriptManager also releases the memory it reserved for timeouts.

Tests should pin down the following. An endless loop in data text stops with the instructions reason. A `pcall` that catches the stop does not keep running. A large `string.rep` or table growth past the growth limit fails. An assignment to a global in data text leaves the game's global alone. A failing finalizer after a refused allocation is logged, not a panic. Deep coroutine recursion yields the nesting message. Afterwards the game's own hook and JIT mode are back, and a collector the script stopped stays stopped.